Today a layout file that fails to load just returns false, and no one can tell why. A missing, empty or unreadable file looks the same as protected text that will not decode. Callers with their own loader need a way to ask the reason after a failed Load. Callers of the static one-shot forms should see the failure on the log, once per file and reason, so repeated loads do not flood it.

The member Load reads, decodes and parses a file. It returns false for a null path or a missing, empty or unreadable file, and in those cases it resets the layout and leaves it empty. It also returns false when protected text does not decode, and that case leaves the layout untouched. Both kinds of failure come back as the same bare false, so the caller has no reason to show. I want the loader to keep the reason of its last failure and expose it through error(). A richer return type would force every caller to change. The static Load and LoadFromString have no loader object that a caller could ask, so they should write the reason to the log themselves.

To stop repeated loads of the same broken file from spamming the log, I would remember which (file, reason) pairs have already been told. Then each pair is logged once. The same file failing for a new reason still gets a line. Tests should check that error() names the right cause for a null path, a missing file, an empty file and text that does not decode. They should also check that loading the same bad file twice through the static form logs only once, and that a different reason logs again. It still needs a look whether a later successful Load should clear error().